The direct-drawing test for the histogram graph still checks HistogramCore's internal bookkeeping after every tick: the grid phase, each series' current and previous Y, and the history count. It also checks the history count once more at the end of the run. Those accessors pin the core's internals, so they get in the way of reworking how the graph is drawn. The test should compare only what the user sees, the image that direct drawing and replay produce, and keep reporting which tick first differs.

Today ExpectSameState opens a SCOPED_TRACE with the tick and asserts that FirstDifference between the two images is empty. It then runs EXPECT_EQ on GridPhase, on Series1Y and Series2Y (current and previous), and on HistoryCount. After the loop, the test also expects direct.HistoryCount() to equal std::min(run.ticks, HistogramCore::kHistoryLength). Every one of those calls ties the test to state that HistogramCore keeps for itself. The other tests are moving to pixel checks, such as rows of a colour after a tick, and the raster is losing NarrowLine and the row clip. So these accessors are probably about to go, or to change meaning.

I could keep the accessors alive only for tests, but that freezes the internals the rework is meant to free. Instead I reduce the helper to the picture and rename it ExpectSamePicture. The only assertion left is the image comparison, so I put "tick N" straight into its failure message rather than opening a scoped trace. The HasFailure early return stays, so a run still stops at the first differing tick. I drop the final history-count check along with the rest.

What could this lose? A state difference, say in a previous Y, that has not shown up in the pixels yet. Because the images are compared after every tick, such a difference should surface in the next tick's drawing. The test still pins exact image equality at tick 0, right after BuildImage, and after each later tick. kHistoryLength is no longer used in this file, so it still needs a look whether anything else relies on it.